Loading a code-plug text file keeps its own open, read and close loop, apart from the shared regular-file helpers. It also reads past its limit: a file longer than the maximum code-plug text size can be read in by up to a whole extra buffer before the loader notices. I want the loader to read a file whole through one shared routine that never takes in more than one byte beyond the limit. A read failure should surface as an I/O error, and missing paths and non-files should keep their present status.

Today `loadCodePlugFileOnto` opens the path with `OpenRegularFile` and drains the descriptor with a local `readAll` in 8192-byte chunks. The loop runs while the content is no longer than the limit, so it stops only after a whole chunk pushes it past. It then closes the descriptor and records a close error only when the read went well. If the read or close fails, it returns with `out.reason` set but leaves `out.status` at whatever `LoadedCodePlug` starts with. That default needs a look, because it may not be `IoError`.

I will move the read-to-limit loop into the regular-file module as `ReadWholeRegularFile`, returning a `WholeFile` with the bytes, a reason, `notAFile` and `larger`. Each read asks for at most `maxBytes + 1` minus what is already held, so a huge file costs only the limit plus one byte. The loop still retries on EINTR, and a close error never overwrites an earlier read error. The header comment names rosters too, so a roster loader probably has a similar loop that should move onto this later. The loader then needs one failure branch: `notAFile` maps to `NotAFile`, and anything else, including read and close errors, maps to `IoError`. It keeps its own `content.size() <= kMaxCodePlugTextBytes` check, so `larger` is not needed there yet.

Tests should cover a file of exactly the limit (still parsed as text), a file one byte over and a much larger one (both reported as larger, with only limit plus one bytes held), a directory path giving `NotAFile`, and a missing or unreadable file giving `IoError` with the system text.